When the disk fills up or a file-size limit is hit while saving retimed subtitles, the tool can still commit a truncated output file and report success. A short write must instead count as a failure, so that no partial file replaces or appears under the output name.

Today saveTextTo opens a QSaveFile with WriteOnly alone. writeText converts the text chunk by chunk and returns false when file.write returns fewer bytes than the chunk. With a buffered QFileDevice, though, write only copies into Qt's buffer and reports the full count. The real write to disk happens later, and a short write at that point (ENOSPC, or a size limit) can be lost. The caller then commits a truncated file. Checking the write return values more carefully does not help while buffering sits in between. So I open the file Unbuffered, which makes each write reach the OS and report what it actually wrote.

As a second check, writeText keeps a running total of bytes handed to write and, at the end, returns whether file.size() equals that total. This catches a partial write that still slipped through. The reportFailure path on open failure stays the same. A test should fill a small file-size limit or full filesystem and assert the save fails and no output appears. The sanitizer environment passthrough lets such a tool-level test run under ASan builds.